A file's stamp today records only which file it is, its length and its modification time. A rewrite that keeps the length and sets the modification time back therefore looks unchanged, and work that depends on "this is still the file I saw" can act on altered content. The stamp should tell such a rewrite apart. Separately, code that removes items needs a compact way to remember which item a name led to and whether it was a folder, a link or another file. That lets it confirm the same item is still there before removing it by name.

FileStamp::of takes the identity, st_size and modificationOf(status). modificationOf turns st_mtim into nanoseconds by widening the seconds and nanoseconds to uint64, multiplying, adding and casting back to int64, so out-of-range years wrap instead of colliding. The weak spot is that mtime can be set with futimens, so a same-length overwrite followed by a time reset yields an identical stamp. The kernel moves ctime on every change, and user space cannot set it back, so I add a `changed` field to the stamp. I move the nanosecond conversion into a small helper in an anonymous namespace that both modificationOf and a new changeOf call, so the two fields are computed the same way. Because operator== is defaulted, the new field joins comparisons automatically. Anything that builds a FileStamp with brace initialisation or persists it probably needs a look.

For removal I add ItemIdentity: a FileIdentity plus a kind of folder, link or file, taken from st_mode. Inode numbers get reused, and the kind keeps a new folder from matching an old file that had the same number. ItemIdentity::atPath uses lstat so the last component is not followed, and it returns nothing on any failure. Unlike FileStamp::atPath it accepts every kind of item, not only regular files. The remover can then compare the entry with fstatat (no follow) right before each unlink and report ESTALE when a different item now sits under the name.

Tests should pin down a rewrite that keeps the length and restores the modification time, and check that it still yields a different stamp. Since ctime comes from a coarse clock, the test helper keeps rewriting until ctime actually moves. Another test should show that replacing an item by name stops its removal.